Some message boxes and input boxes carry a title that explains the question, and the text under it is short, such as " PROCEDO ?". The window manager draws the title in the bar and cuts it to the box's width, so the operator sees only part of the explanation. Without a window manager, no title is shown at all. The operator has to read what they are agreeing to. When a title is wider than its text, its words should also appear whole inside the box. Titles that already fit should stay in the bar only.

Today QtDialogs::show sets the window title from box.title, or the application name when that is empty. It then sets the text, plain text passed through a_capo_solo_tra_parole, from box.text alone. QtDialogs::input hands the title and the prompt to QInputDialog::getText in the same way. The box sizes itself to its text, not to its title. The window manager then cuts the title to whatever the bar has room for after its buttons and borders, in the bar's own font. With a short text like the deletion's " PROCEDO ?", the explanation carried in kTitoloProcedo never reaches the operator whole.

I can't measure the bar. Its font and buttons belong to the window manager, which may not even be there. So I compare against what I can measure, which is the text the box will be sized to. I'll add a small helper beside a_capo_solo_tra_parole. It measures every line of the text with the box's font metrics and takes the widest. If the title's horizontalAdvance is no more than that width, the text is returned unchanged. Otherwise it returns the title, a blank line, and then the text. The title also stays in the bar. I could instead widen the box to fit the title, but that would still depend on the bar's own metrics and would do nothing without a window manager. Moving the title into the text for every box would add noise to boxes whose titles already fit.

For the message box I use mb.fontMetrics(). For the input dialog no label exists yet, so I measure with QApplication::font("QLabel"). When box.title is empty, the bar shows the application name. That adds nothing, so the text passes through untouched. In the message box the combined string still goes through a_capo_solo_tra_parole, so the title's words also break only between words. The helper splits on '\n' so that a multi-line text is judged by its widest line.

A test should read the deletion's three questions as the operator sees them. For the second question, kTitoloProcedo, the text should be the title, "\n\n", and then kProcedo, read whole, with the bar title unchanged. The first and third questions should keep exactly their own text. The Answer returned must still match the button pressed.